The per-tick collision test between weights and shadows is too slow with many swings and shadows on the field. Every weight near a shadow goes through an ellipse check, and that call costs time. Make the tick cheaper without changing which pixels count as hit.

Today Shadow::EllipseHolds is defined out of line in the shadow's source file. It rejects points outside the box with PtInRect. It then puts the ellipse's centre between pixels l and r - 1 and uses half the box's width and height as radii, so the ellipse reaches half a pixel past the outer pixel centres. The tick asks this for every weight near a shadow, so the call overhead adds up across the whole field. I'm moving the body into the class declaration in the header so it can be inlined. The grid work in World changes alongside it: CellAt becomes inline and the cells move to flat starts/entries arrays.

The arithmetic must stay exactly the same. HitTest keeps calling EllipseHolds(GetRect(), pt), so corners stay outside and the edge pixels stay inside. The comment about the pixel coverage goes with the body into the header. I'm not changing the algorithm itself, for example dropping the divisions, because that risks rounding differences at the boundary. A test should pin down that the pixels on the ellipse's edge and the rectangle's corners give the same results as before, and the benchmark with added shadows should show the gain.